The [Quorvane] flag keys are described in four separate lists: two for loading (early and late) and two for saving (before and after SpecialAttr). Adding or changing a flag means updating several lists in step, and they can drift apart. Each flag should be described once.

Today saveSettings writes the [Quorvane] flags in two batches around the SpecialAttr number. It uses SavedQuorvaneFlagsBeforeSpecialAttr and SavedQuorvaneFlagsAfterSpecialAttr. LoadCfg reads the same section through EarlyQuorvaneFlags and LateQuorvaneFlags. These are four views of one set of keys. The exceptions are buried in which lists a key appears in: AutoMode is read early and never written, SaveWindowPos is read only by LoadWindowPos, and SelectIncludeDirs is written only by the set selection.

I'll make each FlagKey carry a use mask (LoadEarly, LoadLate, Saved) that defaults to late-load plus saved. That leaves one list, QuorvaneFlags. Writer::flags will skip keys without Saved, and readFlags will take the phase to match. I am choosing this over keeping the separate lists and adding a consistency check, because a mask makes the exceptions explicit at each key. One consequence is that all saved flags are now written before SpecialAttr, so the key order in the written file changes. A key-based reader probably doesn't care, but that is worth confirming.

Tests should pin down four things:
- AutoMode, SaveWindowPos and SelectIncludeDirs are never written by saveSettings.
- Every other flag still round-trips.
- Early keys load before loadDisplay.
- No key is read twice.